The "Change palette" buttons beside the colour pickers do not all look the same. The scoreboard page shows a desktop icon, while the crosshair, theme editor and HUD builder pages show a reload icon. The buttons should share one glyph and one tool tip so they read as the same control on every page, and a later edit to one should not let them drift apart again.

Today each page builds its "Change palette" button with its own literal glyph and hint. In TF_CrosshairSettings::BuildPickerColumn that is QStyle::SP_BrowserReload and QStringLiteral("Change palette"). The theme editor and HUD builder use the same pair, but TF_Scoreboard passes QStyle::SP_DesktopIcon. That copy-paste drift is the whole cause. I could just fix the scoreboard's pixmap. Four scattered literals would drift again, though, so I am putting one glyph and one hint in the shared UI header, next to HighlightColor: an inline constexpr QStyle::StandardPixmap and a char array. That header then needs to include QStyle.

Each call site, this one included, now takes its glyph from ChangePaletteGlyph and its tool tip from QString::fromLatin1(ChangePaletteHint). The scoreboard's MakeGlyphButton takes its arguments in a different order from the others, so I have to keep that order there. A test could check that every page's Btn_ChangePalette has the same tool tip. It could probably also compare the icons' cache keys against style()->standardIcon of the shared glyph.